qzdecode has two problems with its arguments. Given a FIFO as the input file, it waits forever on the open instead of failing. Given a bare decoder name such as "libc.so.6", it goes and looks for the library on the system. It should refuse anything that is not a regular file with "cannot decode". A bare decoder name should never cause a system search, and it should be reported as "no decoder NAME".

Today's ReportsEveryFailure table expects "libc.so.6" as the decoder argument to fail with "is not a decoder". That means a bare name is probably handed to the dynamic loader, which finds the system libc and only then rejects it for lacking the decoder entry points. That lookup is the thing to stop. A bare name should be resolved only where our decoders live, and failing there should report "no decoder libc.so.6". The "is not a decoder" path still needs covering, so I'll point at a real shared object that isn't a decoder: libaudsink.so under ZEM_BIN_DIR, given by full path.

For the FIFO, the hang is probably in the default file open in audsink. That code now refuses FIFOs and folders without ever blocking, while regular files still read in blocking mode. qzdecode should fail on a FIFO with "cannot decode", like the absent file does. The test creates a FIFO with mkfifo, which needs sys/stat.h. Its row pins down that the tool refuses the FIFO rather than waiting on it. If that row ever hangs, the regression is obvious.